The main window has no working filter bar. Its add, modify and delete filter commands stay permanently disabled, so users cannot edit the crawl filter tree from the window. Editing should work while the crawler is idle, and a change should re-filter the pending links and refresh the views.

Today CMainFrame's updateCommands lumps FilterAdd, FilterModify and FilterDelete in with Options, favourites and the saved-filter commands, and forces them all off. Nothing in the frame holds the filter bar, so there is no place to route those commands. I will give the frame a CFilterBar pointer and a filterBar() accessor next to logBar, threadBar and batchWindow, forward-declared like the others. In attach I will bind the bar to application.filter().root() with a callback into a private filterChanged(). urlBoxSelected has to call rebuild, because an opened profile brings a filter tree of its own.

filterChanged returns early when there is no controller or the crawler isn't idle. Otherwise it calls tree().reevaluate() and notifies the views with RecordsReevaluated, so the link lists show what the filter now lets through. I gate the commands rather than the bar itself. Add needs the bar attached, and modify and delete need a selected node. All three need the crawler idle, and the bar also learns about that through setDownloading. The saved filters, the wizard and import/export stay disabled. A test should check that editing a filter while idle re-evaluates the tree, that nothing happens while a crawl is running, and that switching profiles rebuilds the bar.